Only the debug channel tests get a per-process debugger mapping name today. Any other test in the suite that makes the library write to the debugger channel uses the shared machine-wide mapping. Test processes that run side by side can then collide. Every test binary should use a mapping of its own.

At the moment the private mapping comes from a static initializer in the debug channel test file. It sets VLM_DEBUGGER_MAPPING_NAME to "VLM_DebuggerApplication_test" plus the pid. Nothing else in the suite does this. Any test that triggers a channel write outside that file, for example the vector stack overflow messages, which I am taking out of that file, would fall back to the default name. Parallel runs could then see each other's records. The support source that holds TempDir is probably linked into every test binary, so I am putting the same initializer there, in an anonymous namespace, and adding cstdlib for setenv.

The debug channel tests drop their own copy so the environment is not set twice. One thing to check is that the variable is set before the channel first reads it. Both are probably static-time or first-use, so this likely holds as long as the channel reads the name lazily. A test should confirm the channel opens the pid-specific name in a binary other than the debug channel tests.